Numbers written into SQL text lose precision today. Each caller rounds to its own number of decimals (4 by default, 10 for text values, 15 for variants), and infinities and NaN quietly become "0". A stored number should read back as exactly the same double, and an impossible value should fail the way VB does.

Right now SqlNumber rounds half-even to `digits` decimals and prints fixed notation with std::to_chars. It then strips trailing zeros and turns "-0" into "0". That makes small values such as 1.5e-16 collapse to "0", and anything past the cutoff is lost. Large magnitudes would come out as long runs of zeros. Non-finite values turn into "0", so wrong data gets written without any error. I want to drop the `digits` parameter and use the shortest round-trip form. I'll get that form from to_chars in scientific mode and read the exponent back from it. When the exponent is from -7 up to but not including 21, I print fixed notation, which matches how this code always wrote ordinary numbers. Outside that range I keep the exponent form rather than printing hundreds of zeros.

Infinities and NaN will throw VbError 6, which is VB's overflow error. Zero, including negative zero, comes back as "0". The callers that pass 10 and 15 need updating: NumberText and DB_Dll::SQLValue. Tests should cover round-tripping random doubles, the edges of the exponent range, negative zero, and the overflow error.